The colour-conversion source and its tests are formatted inconsistently. Some `if` statements put their body on the same line. Some functions and small structs are written on one line. Switch cases put the label and the `return` together. Several lines run well past the width the rest of the code keeps to. Diffs get noisy, and every edit invites another round of hand reformatting. I want these files brought into one consistent layout that the formatter can maintain, with no change in behaviour or output bytes.

The conversion file currently uses several compact idioms side by side. Guards such as `if (prefix == 0) return;` and `if (x < width) StoreHalfUnit<Order>(...)` sit on one line. The four public pixel functions, `Bgr24ToYuvBt601_Reference` through `Bgr24ToYuvBt709`, are one-liners. The byte-order structs `OrderYuy2`, `OrderYvyu` and `OrderUyvy` each fit their enum onto a single line. The two dispatch switches in `Bgr24To422RowFor` and `Bgr24To422RowFor_Reference` put `case ...: return ...;` together. A few lines are too wide, including the `FastPixel` signature, the cache fallback in `FastPixels::operator()`, the odd-width tail calls in both `Convert422Frame` variants, and the loop in `ZeroFrame`. None of this is wrong. It just does not match a single style, and a formatter run would rewrite it anyway.

I do not have to decide case by case. I will apply the formatter's rules uniformly. Every single-statement `if` body and `for` body goes on its own indented line, and short function bodies outside classes and struct bodies are expanded. Case labels get their statement on the next line, and over-long parameter lists wrap with continuation aligned under the first parameter. Reformatting only the worst lines by hand would leave the next formatter pass to touch them again. Wrapping regions in formatter-off markers would keep the inconsistency permanently. Neither is worth it for code this regular.

The main risk in a pass like this is accidentally changing meaning, so I need to check the spots where layout and semantics meet. The brace-less `if` bodies stay brace-less. Moving the statement to the next line does not change what it binds to, and none of these have an `else` that could re-attach. The enum values inside the order structs keep the same names and numbers, so `StoreUnit` and `StoreHalfUnit` still index the same bytes. The `default: return nullptr;` branches keep their place, so unsupported compressions still yield no row function. The wrapped argument lists keep the same argument order. Examples are `row + size_t(even_w) * 2` in `Convert422Frame` and `row + size_t(k) * 4` in the reference version.

The same treatment has to go through the companion files, or the inconsistency just moves. The surface tests' expected-pixel helper gets its BT.709/BT.601 ternary broken across lines. Their format table goes to one entry per line, and a trailing comment is realigned. The guarded-frame fuzz helpers get their constructor initialisers one per line and their assertion messages wrapped. The decoding helper used by tests gets the same `if` and function-body expansion. These are all formatting only. The expected values and case tables keep the same entries in the same order.

I will also keep the comments untouched. For example, the note that `FastPixel` returns false when a quotient may be exact, and the comment on the `wrapped` buffer stay as they are. The comments describe behaviour that is not moving, so they remain accurate.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. The comparisons of the fast row converters against the `_Reference` versions must still match byte for byte, and so must the tiling and blank-surface checks and the guarded-frame checks that nothing is written outside the picture. A clean build plus a full pass of those tests is the evidence that this is purely a layout change. A quick re-run of the formatter afterwards should produce no further edits, which confirms the files have settled into the maintained style.